The game takes its window mode only from the "-window" switch and ignores the settings file. The file can now hold full screen, a window size and the effects and music volumes, yet start-up uses none of them, and there is no way to pick a window size for a single run. I want start-up to follow the saved full-screen choice, window size and volumes. "-window" should give a window for that run without changing the saved choice. A "--size WIDTHxHEIGHT" option should set the window size for one run. A bad size should print a warning and leave the size as it is.

Right now read_command_line writes the global fullscreen directly when it sees "-window". That worked while the command line was the only source. Now the settings carry fullscreen_chosen, window_width, window_height, effects_volume and music_volume. If parsing writes the live globals, the choice either gets lost when settings are applied, depending on the order in start_up, or it leaks into what save_settings writes back. The settings header says "-window" overrides full screen for one run without changing it. So the command line should never touch the setting itself.

I'll have parsing record only what it saw, in a small CommandLine struct in the anonymous namespace. start_up then combines it with the settings once: fullscreen is fullscreen_chosen with no "-window" given. screen_width and screen_height come from "--size" when it was given, otherwise from the saved window size. window_size_given records which source won, probably so later code can tell a one-run size from the saved one. I also accept "-size", to match the single-dash "-window".

The size parser needs care at its edges. sscanf with a trailing %c returns 2 only when nothing follows the height, so "800x600px" is rejected. The bounds 320 to 16384 and 240 to 16384 match the window_width and window_height rows in the settings table, so a size the command line accepts is also one the file would accept. A missing argument becomes an empty string, which fails and warns instead of throwing. read_size writes its outputs only on success, so a bad value leaves width at 0 and the saved size is used. The warning says the size is not changed.

The saved volumes must reach the mixer at start. Later changes go through the settings hook. So I call set_volumes right after init_sound, when the mixer exists, and include audio/mixer.h. A test should pin down read_size: "800x600" is accepted, "319x240" and "16385x600" are rejected, trailing text and an empty string are rejected. It should also check that "-window" clears fullscreen for the run while fullscreen_chosen stays true.